The game tools page has no test for the core process dying while a save from the leave-confirmation dialog is still waiting for its answer. We want that case pinned down. The save should end the way a failed save does. The unsaved patch draft should stay and the page should still count as dirty. The confirmation stays open and the connection notice appears. Leaving must not happen by itself, and a leave request made during the save must not replace the pending one. Afterwards, discarding should approve the original leave exactly once. Without a test, a regression here could lose user edits or navigate twice.

Right now the test class covers a core killed while a draft is open (killedCoreWithDraft) and a core killed while closing (killedWhileClosing). Nothing covers the window where a save is in flight. In that state the page has waitingSave set, the client reports commandBusy, and a leave route is parked in pendingRoute. If the core dies then, the reply never arrives. The page has to notice that the save cannot finish and fall back to the same state a failed save leaves: confirmation still visible, draft intact, dirty set. It must not approve the leave on its own.

To test this I need the save to stay outstanding long enough to kill the process. Once the core has answered, the command is finished and the kill tests something else. The mock core already accepts behaviour and capability settings through the environment. The cleanest route is to give open() an optional script that the mock reads. That script makes the PATCHES operation stall with an empty frames list. I hold the script in a member, m_script, and write it into the temporary folder as script.json. I export its path as ORVANEL_MOCK_SCRIPT, then clear the member so later opens in the same test start clean. If the file cannot be written, open() returns nullptr, and the test's QVERIFY(open(...)) catches that. Whether the mock honours that variable and that script format still needs a look on the mock side. A fixed sleep in the mock is the alternative, but it would be slower and would race with the kill.

The test goes like this. Open patches and toggle realPatch:c so the draft becomes a, c. Request a "back" leave and wait for the confirmation, then press save. waitingSave should be true right away, and I wait until commandBusy turns on. A "quit" request issued now must leave pendingRoute's kind as "back", so a second leave cannot overwrite the first. Then I SIGKILL coreProcessId, checking both that the pid is positive and that kill succeeds. I wait up to 10 seconds for waitingSave to clear.

After that I check that the confirmation is still visible, the page is dirty, and patchDraft is still a, c. The gameToolsConnection notice should appear, and leaveApproved must not have fired. Clicking realPatchDiscard should then approve exactly once with kind "back". A short wait and a recount catch a late duplicate approval, for example one fired by the disconnect path as well. I also add that same wait and recheck to the end of killedWhileClosing. That test already asserts one approval, but it never made sure a second one doesn't arrive shortly after.

If the page does not yet treat a lost connection during waitingSave as a failed save, the page needs matching changes too. That means clearing waitingSave on disconnect, keeping the draft, and ignoring new leave requests while the save is busy. This test is what pins down that behaviour.